The program's startup file is formatted inconsistently with the rest of the project. The usage text is aligned far to the right after its declaration. Several single-statement `if` bodies sit on the same line as their condition. Some calls are wrapped at a narrower width than the project's line limit allows, while others are not. The file should be brought in line with the project's usual layout so that future diffs stay small and reviews focus on behaviour. The help text, the messages and the startup logic must stay exactly as they are.

This file handles the start of the program. The usage string kUso is printed for --help. CartellaProgramma and EsisteFileComando help with the command file. SchermoDisponibile checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Avvia joins argv into one line, chooses between the headless and windowed paths, fills in Servizi and calls frmbase::Form_Load. The logic is fine. What needs work is the layout, which doesn't match the rest of the code.

The layout drifts in a few places. kUso continues its lines under the opening quote, which puts the Italian help text far to the right and makes it hard to read and edit. SchermoDisponibile and Avvia each have short `if` statements with the body on the same line. One of them, in SchermoDisponibile, also carries a trailing comment. The lambda given to servizi.CreaSuperficie and the Form_Load call are split across lines even though they fit within the wider line limit the project appears to use. The fputs for the no-screen message goes the other way and opens a fresh indented block. All of this looks like the code was formatted by hand, or with older settings, and not by the project's current formatter configuration.

I'll run the file through the same formatting rules as the rest of the code instead of fixing spots one at a time. That keeps the result consistent and repeatable. The string literal moves to a new line after the `=` with a normal four-space continuation indent. Every single-statement `if` gets its body on its own indented line, with no braces added, matching what the other files probably do. The CreaSuperficie lambda header and the Form_Load call each fit on one line. The fputs call keeps its first argument on the same line as the call, with the rest aligned under the open parenthesis. I'm not going to reword anything or restructure the logic. That would mix content changes into a cosmetic change and make the history harder to read.

The risk to watch is string content. kUso is a chain of adjacent literals, so moving them is harmless as long as no literal is split, joined or changed. The accented characters in "può" and "è", the escaped quotes around ".exe" and every "\n" must come through byte for byte. The same applies to the two halves of the "nessuno schermo disponibile" message. Their concatenation has to stay identical, including the space before "niente". Moving the comment "the user chose a platform" must not change what it describes. Taking `if` bodies off the condition line is safe because none of them gets a second statement that could land outside the condition.

Nothing else in this file needs to change. If the project keeps a formatter configuration, it should probably be checked so this layout is what it produces, and other startup-related files may need the same pass. I'll leave that for a look rather than assume it.

For tests, the useful checks are on behaviour that is easy to break by accident. Running with --help should print exactly the same text as before. With no screen and no command line, the program should print the same message to stderr and return 2. With a command line and no screen, it should still switch to the offscreen platform and exit with the code passed to Termina. A comparison of the usage output against a saved copy would catch any slip in the literals.